When the system shuts down, or someone presses Ctrl-C in a terminal, FrameHost is killed outright. Its cameras stay published as active, and the shared channel never learns that the server is gone. SIGTERM and SIGINT should end FrameHost cleanly, the same way it ends when its last client leaves.

Today FrameHost's main sets the locale and the application name and turns off quit-on-last-window-closed. It installs no signal handling, so a SIGTERM takes the default action and the process just dies. The orderly ending, where the cameras and StreamTaps are stopped, each camera publishes Active 0, the empty status is published and the server leaves the channel, only runs when the event loop returns. That probably happens when the last client leaves. pelosrv solved the same problem with a hand-made self-pipe and a QSocketNotifier. That is now being moved into a shared platform::TTerminationSignals helper in platform/QtTermination.h, and rlk uses it too. So I include that header and construct the helper right after the application settings, with a callback that calls QApplication::quit(). Quitting the loop sends FrameHost down the same path as the last client leaving, so I don't need a second shutdown routine.

I build it before the try block so a signal is covered during start-up as well. Whether a quit requested before the event loop starts still takes effect needs a look. A test should send SIGTERM while two cameras are running, then check that the process exits, that the status becomes {0, 0}, that both camera headers show Active 0, and that ServerWindow is 0.